On Unix, the folders the program creates come out with whatever mode the umask gives, often readable by other users. They hold stored credentials and entries. New folders, and any missing parents made along the way, should be owner-only from the moment they exist. Folders that already exist should be left as they are.

Today `makeDirectory` calls `QDir().mkpath` and then checks `directoryExists`, so on non-Windows systems each new level gets the umask's default mode. Running `mkpath` and then `restrictToOwner` would leave a window in which the folder is open to others. It would also only tighten the leaf, or else change folders that already existed, such as the program's own. Instead I walk up from the target with `QFileInfo`, collecting each missing ancestor. I stop at the first folder that exists, or when a parent equals itself, at the root, and then `mkdir` each one outermost-first with owner read, write and execute. If `mkdir` fails because something else created the folder meanwhile, the `isDir` check accepts it. Windows keeps `mkpath`.

A test under umask 022 should pin down three things. A new nested path gets 0700 at every level it created. A pre-existing parent keeps its mode. The function still reports success only when the folder exists.